Hosting a network game over the internet is hard today. The host's UDP port has to be reachable from the guest, so a host behind a home router must forward the port by hand, and the game gives no help or feedback about it. When hosting begins, the host should ask its router to open the game port. It should then say once, on the hosting page and on standard output for command-line hosting, what friends on the internet should join, or why they cannot. The mapping should be removed when hosting ends, and users need a way to opt out of port mapping.

Right now a host opens its network port and lists its local addresses on the hosting page. Nothing on its side involves the router, so a friend outside the home network can only join if the player forwarded the port by hand. The platform seam in core/platform.h has no call that reaches a router. The fix probably starts with a new platform capability: ask for a forward of a UDP port, poll an answer that reports whether it changed, and forget the mapping. The real implementation runs off the frame loop on its own thread, since NAT-PMP and UPnP discovery can take seconds. I keep that behind the `platform` table so tests can swap in a fake. The fake records the asked port, returns a scripted RouterAnswer once `routerAnswers` is set, and counts forgets.

The game side needs its own state on GameState. `portMapping` defaults on and `--no-port-mapping` turns it off. `routerAsked` means asking has begun. `routerState` holds the answer's state, and two `routerLines` of fewer than ROUTER_LINE_SIZE characters feed the hosting page. Those lines are drawn below the panel only while `routerAsked` is set. I could have the page format the RouterAnswer each frame. Instead the host turns the answer into text once, when it changes, and prints the matching "Router: ..." line then. That makes the report a one-time event on both the page and stdout, not a per-frame redraw.

The answer can't be trusted blindly, and each case needs its own wording. A mapped public address gives "friends on the internet join a.b.c.d:port". A port other than the one asked means it was taken, and both the page and stdout say so. A private external address, such as 10.x from carrier-grade NAT, gets "may not reach ... (a private address)". An external address that doesn't parse, or a zero port, is reported as unusable. Its text is printed with the control character replaced by '?', so a newline from the router can't break the output line. On the page this case looks like ROUTER_NONE: "the router opened no port: only this network can join". Closing the network must call routerForget and clear `routerAsked`. If port mapping is off, startNetwork must not ask the router at all.

The test should pin down several things. The host asks for NET_DEFAULT_PORT on start and shows "asking the router...". For each scripted answer it should check the exact stdout line and both page lines, resetting `routerState` to ROUTER_ASKING between cases so each answer counts as fresh. closeNetwork should forget the mapping exactly once. A second host started with `portMapping` at 0 should leave the asked port at 0. The options test should also check that `--no-port-mapping` clears the flag.